The kill test for the index cache still assumes that a writer makes the table safe by removing the `.index` cache file before its first write. The cache now counts only through a delta file that names it, so the test has to check that the delta is gone. Otherwise it guards the wrong thing.

Today the test kills a writer between its table writes and its cache update. It then asserts that `indexCachePathFor(path)` does not exist, and that answers match the truth for the first records. Under the new design an open uses the cache only together with a delta. That delta carries the stamp and names the cache file by its header checksum at `kIndexCacheIdOffset`. So the cache file by itself no longer says anything about the table. What has to be absent after the kill is `indexDeltaPathFor(path)`, which means the test needs `marlbase/index_delta.h`. I also update the comment: the writer removes the delta before its first write, and the cache file is used only with one.

I keep the `answersOf`/`truthOf` check because it is the real guarantee. `TableHandle::create` now also unlinks the cache path after `dropIndexCacheFile`, so that a fresh table leaves no stale cache file behind. Whether `dropIndexCacheFile` removes the delta before the first write still needs a look, since the assertion relies on it.